Reading a binary property list costs more than it should, most of all for files with many dictionaries. Before reading, the reader counts how often each object is referenced, and it fully parses every object's header just to learn whether it is an array or a dictionary. Then every dictionary key goes through the general value path, which builds a value that is thrown away as soon as its text is taken. Keys referenced only once should cost no more than their characters, and the counting pass should not parse what it only needs to glance at. What the reader returns and the errors it reports must stay the same.

In `countUses` the reader calls `m_view.object(index, &object)` for every index in the offset table and then keeps only arrays and dictionaries. That parses each object header, with its count and length checks, even though most objects are strings, numbers and data. In `readCompound` each key is read with `readObject` into a `TRValue`, checked with `isString()`, and unwrapped with `toString()`. For a key used once, that wrapping and the state bookkeeping in `readObject` are pure overhead.

For counting, I want a cheap check in the view: take the object's offset, require it to lie between `kHeaderSize` and `m_tableOffset`, and read the high nibble of the marker byte. That check confirms nothing else. So the full `object()` call still runs afterwards for anything that looks like a container, and `countUses` keeps its second type test. A malformed container still fails the same way it did before. I keep the offset bounds check so that a bad offset table cannot make the glance read outside the data.

For keys, I move the ASCII/UTF-16 decoding out of `leaf` into a `text` method on the view, and `leaf` calls it. That keeps one copy of the non-ASCII check, its fault message "non-ASCII byte in an ASCII string", and the big-endian UTF-16 assembly. `text` fails with "a text was expected" for any other type. The reader then gets a `readKey` with a fast path. It applies when the index is still `State::Unread`, has `m_uses[index] <= 1`, and parses as Ascii or Utf16. In that case it decodes straight into a QString and marks the index `State::Consumed`. Everything else, including shared keys, objects already seen, and non-text keys, goes through `readObject` as before, so cycle detection and caching keep working. `readKey` reports whether the key is text through `*isText`, which lets `readCompound` raise "dictionary key is not a string" at the same reference offset as today.

Tests should cover several things: dictionaries whose keys are used once, keys shared between dictionaries, a key object that is also used as a value, a non-string key, an ASCII key with a high byte (same fault offset as before), UTF-16 keys, and a duplicate key. The counting pass also needs a test with a non-container whose nibble does not match and a container whose offset is out of range.